Some hanzi in a lesson's text appear in none of the words listed for that lesson or for any earlier lesson. The read-aloud walk speaks the text word by word, so such characters are skipped in silence, and learners never hear them. The sample lessons should be checked so that every hanzi in their text is covered by a word the learner has met by that point.

The parameterized SampleLessonTest suite already checks each sample lesson (lesson1, lesson2, lesson3 and lesson81, instantiated with their numbers) against properties such as blanks and swaps never falling on separators. Nothing yet ties the text section to the words sections. Because read-aloud walks the text word by word, a character that no word holds gets passed over with no sound, and nothing warns about it. I want a test that builds the set of known characters from the second field of each line in the "words" section of every sample lesson whose number is at most the current one. The number comes from the file name with its non-digits stripped. The test then scans the first field of each "text" line for characters where hanziCount says one hanzi, and flags those not in the known set.

I gather missing characters into a deduplicated string and print it alongside the file name. A failure then lists every gap at once, not only the first. Punctuation and Latin letters are ignored because they are not hanzi. Only the four sample files are consulted, so "earlier" means earlier among these. If a lesson's text now fails, the lesson files need words added, which probably means changes to those data files as well.